When a window opens with the private lock already closed (a password saved from an earlier session), a private project can still be shown. If the default project is marked private, the window selects it and keeps it on screen. Hiding only happens when the lock closes, and here it never closes during the session. A locked window should never show a private project. It should move to the first visible project as soon as the projects are known.

Today hidePrivateContent runs only when the lock closes. A window that starts locked never sees that transition, so whatever project the model picks on its own stays selected, even when it is in the privacy list. Calling hidePrivateContent once at construction would not be enough. At that point StudioModel has probably not read its projects yet, so visibleProjects has nothing to pick from, and it would likely fall back to the default project, which is the private one.

My plan is to watch the model's projectsChanged and selectedProjectChanged signals. When the lock hides private projects and the selected project is marked private, I call hidePrivateContent. Because the context can swap models, I rewire on AppContext::modelChanged and ignore signals from a stale model. hidePrivateContent should also do nothing while the project list is empty, since the arrival of the projects triggers the check again. The header comment must note the new trigger. A test should start locked, with "Work" on disk and the default project marked private, refresh the model, and expect "Work" to be selected.